Decoding a file overwrites whatever WAV already sits at the output name the moment the decoder starts writing. If the decoder then fails, or a later step rejects the result, the earlier good WAV is gone and a broken one may be left in its place. Two workers or two copies of the program writing beside the same output can also trample each other's files. An existing WAV should keep its bytes unless the whole job succeeds. Separately, when a job has no mono or normalisation step, loading should not have to wait for the decoder to finish before it can begin.

Today `RunDecoder` points `job.sourcePath` at `job.outputBase + ".wav"` before the tool starts, and `CreateStdoutWav` does the same for the tools that write to standard output, so every decoder writes straight over the final name. The oggdec copy is `outputBase + ".tmp.ogg"`, which is shared in the same way. When dtsdec fails to start, the empty WAV it was given stays behind, and a comment says this is how it has always behaved. Nothing separates "the decoder produced something" from "the job passed", so the old file is destroyed before we know whether the new one is any good.

To fix this, the decoder has to write somewhere other than the final name, and the result must replace the final name only after every check has passed. I'll add a helper, `DecodingBase(outputBase)`, that returns a hidden name in the same folder as outputBase, made unique by a random word taken once per program plus an atomic counter. Keeping it in the same folder, not a temp directory, probably means the final rename stays on one filesystem and does not turn into a copy. A thread id or a counter alone would not be enough, because other programs may write beside the same outputs, and that is why the random seed is there. Copying the old WAV aside and restoring it on failure is a possible alternative, but it touches the good file and leaves more to clean up when things go wrong.

In `RunDecoder` I'll build a `decoding` copy of the job with the working base and pass it to `DecoderCommand`, so tools that derive their output from `outputBase` also land under the working name. The oggdec copy moves to the working base as well, because oggdec puts its WAV beside its input. `CreateStdoutWav` uses the working name too. Since nothing looks for the empty file after a dtsdec start failure any more, that path now deletes it. The rename, or the deletion on failure, belongs to the worker: its new `Decode` renames to `outputBase + ".wav"` with `RenameReplacing` only when the job keeps the WAV, and otherwise leaves the working file under its working name, marked temporary. The header comment for `RunDecoder` has to describe this new contract.

For loading while the decoder writes, `RunTool` gains an optional WAV path to follow. After the child starts, if `context.follow` is set, it hands the path and a `toolEnded` check built on `ChildProcess::HasEnded` to the follower, then waits as before. The worker sets the follower only when there is neither mono conversion nor normalisation, since both rewrite the file after the decoder is done. wmadec is deliberately not followed, because its header is only correct once the runner has patched it. dtsdec writes a complete WAV stream itself, so it can be followed.

The edge cases need care. A decoder can fail after the follower has already loaded something, which is why the worker drops that load. The working file must be removed on every failure path, or hidden files will pile up next to outputs. `HasEnded` has to peek at the child without reaping it, so that `Wait` still collects the exit code. The extension table is only reformatted, and the FFdecode command's arguments keep the same values.

Tests should check several things. An existing `outputBase + ".wav"` keeps its exact bytes when the decoder fails or a later step rejects the output. Successive `DecodingBase` calls on the same base return distinct names in the same folder, starting with a dot. A dtsdec start failure leaves no file behind. The follower is called for followable decoders only when the context provides it, and never for wmadec.